The consolidate headers all sit in one flat folder. Run, status, check, record and desktop-window code are mixed together there, so it is hard to see which parts belong to the engine and which to the Qt front end. They should be grouped by concern into subfolders. Every include that points at them has to follow the move.

This file pulls in run_messages, status_texts, file_digest and three window headers. They come from the flat consolidate folder, with the windows in a single windows subfolder. I'm sorting the consolidate headers by role. Run-time pieces go under run: run, run_messages, file_digest, written_cells and summary_lock. Status text and timing go under status. Source checking goes under check. The run record and its JSON go under record. Anything tied to the Qt desktop goes under desktop, and the windows move to desktop/windows. For this file that only means rewriting six include paths. Its behaviour does not change.

A single "consolidate/all.h" umbrella header is the obvious alternative, but it would hide the very boundaries I'm trying to make visible. The tests, the fixtures and the moved source files, such as file_digest's own implementation, need the same path updates. The build's source lists probably need a look too. The check is simply that everything still compiles and the existing tests still pass. A leftover old path would fail the build, so no new test is needed.